The test suites have grown overlapping cases that repeat what other tests already check, which makes them slower to read and maintain. In the B-spline curve tests, drop any test whose checks are probably already covered elsewhere, without losing real coverage of the curve's behaviour.

EndPointsAreCopiedAndControlPointsUntouched builds a five-point polygon and evaluates bSplineCurve for orders 2 to 5 with 255 as the last parameter. It checks that the first and last outputs equal the first and last control points and that the polygon is unchanged. It also checks that a call with 1 gives exactly two points, the two ends. The "untouched" check adds little: P is declared const, so the compiler already stops the call from changing it unless something casts the const away. The endpoint checks probably repeat what the neighbouring tests assert, such as OrderEqualToPointCountIsOneBezierPiece and the literal-basis comparisons. I still need to confirm that.

I could fold these checks into a table-driven test instead, as the map-calculation tests are being reshaped. But the plan is to drop redundant cases, not to restate them, so I delete the test. Before I do, I need to check that the remaining tests still pin down the exact end points for several orders and the two-point output. If they don't, that edge case belongs in a surviving test. No production code changes.